When the runner prints a dialog's controls on close, a combo box shows only its text, item count and selection, not the items themselves. Tests therefore cannot check which entries a dialog offers, or in what order. The dump should also list every item's text.

Right now a combo box in the verbose dump reads like `ComboBox "5" items=3 selected=-1`. In the export test, the comment says the typed proposal is put on top of the two presets when the box loses focus. Nothing in that line proves it: any three items would pass. The same gap exists in the dimension test. There, `items=2 selected=1` cannot tell whether 0.040 was added as a second entry or replaced the first. I plan to append each item's text, quoted and in list order, after the `selected=` field. That keeps existing readers of the line working and makes the order visible. An empty list should add nothing after `selected=`.

The expectations then pin both content and order. For the export dialog that is "5" "100" "200", with the proposal first. For the dimension dialog that is "0.015" "0.040", with the selection on the second. If `Has` matches whole lines and not prefixes, every other test that checks a ComboBox line has to be updated too, so I still need to search for them. Item texts that contain quotes probably need the same escaping as the control text; I should check how that is done.